The framed scroll view's white panel and rounded outline come from a style sheet set on the view. A style sheet restyles everything the widget holds, so the text field inside the frame is restyled as well. That fights the login form, which is moving to palettes and fonts so its cells keep their designed look. The frame should keep its look: a white panel, a grey outline by default, and the marked colour and width when a border is set. It should do this without touching the field inside.

Today VLScrollView calls applyBorder from its constructor and from setBorder. That builds a "VLScrollView { … }" style sheet with a white background, a 4px radius, and a solid border. The border width is the rounded border width (at least 1) when one is set, and 1 otherwise. The colour is the set colour or a light grey. Even with a type selector, a style sheet on the scroll area changes how Qt polishes its children, and the login form's cells now set a transparent Base through the palette, a 14px font and text margins. So the sheet has to go, and the frame has to paint itself.

I'll override event(). On Paint I draw an antialiased rounded rect with radius 4 and a white brush, using the same colour and width rules as before. I inset the rect by half the pen width so the stroke isn't clipped. Every other event goes to QScrollArea::event. I'm not overriding paintEvent because QAbstractScrollArea routes paintEvent to the viewport's paint. Its frame painting happens in event() on the widget itself, so that is where my drawing belongs. setBorder now only calls update(). The constructor sets 1px viewport margins so the field sits inside the outline. One known edge case: a border wider than 1px will overlap the viewport edge, because the margin stays at 1.

The header drops applyBorder and declares the event override. To test, the login scene should render the cells with a transparent background and a 14px font. Setting a border should change the outline's colour and width after a repaint. With no border set, the outline should be the 1px grey.